The audio output device only starts its stream when the first sound is ready to play. On the device output, starting the sound server's stream takes a few milliseconds, and that delay is added to the start of every utterance. The output should be able to start ahead of the sound for the stream that will play next, so speech begins sooner. When no sound follows, the early start should be dropped at once.

Right now StreamPlayer opens a stream's output only inside serviceFront, once there is pending audio or the stream has ended. On a device output, open() does the discard and restart of the sound-server stream at that moment, so the startup cost lands right when playback should begin. The PcmOutput interface needs a way to say "a stream in this format is coming." I'll add a virtual hint that does nothing by default, so existing outputs and fakes keep working. It must not throw, because open() already reports failures. What follows prepare() is either open() with the same format or discard(). DevicePcmOutput will start the stream early and remember that it did, so a matching open() can reuse it as long as the stream has not failed. Any discard() clears that mark.

In the player, a single open bool no longer covers the states. I need three: idle, prepared and open. A prepared stream has to be discarded and not closed. The hint goes only to the front stream, when it is enqueued into an empty queue and after finishFront, so a device stream is never started while the one before it is still playing. Tests should check the call order. A stream that ends with no sound gives prepare then discard. Two queued streams give prepare, open, close twice, in sequence.